A generation run cannot be created on its own today. Every caller has to pass in the table of generators and the project condition check, even though the program only ever wants the real generators and the real condition check of the condition language. I want a run that, when built without arguments, behaves like the program's own run: it checks all project conditions before generating, and it covers tasks with the program's generators. Tests and other callers should still be able to inject their own generators or check.

Right now the only constructor of `CTCGRun` takes a `GeneratorTable` and a `ProjectConditionCheck`, with no defaults. A caller that wants the real behaviour has to find `DefaultGeneratorTable()` and the project-wide condition check and wire them in by hand. The trouble is that `DefaultGeneratorTable` is declared in the task coverage generator's header and defined next to `CTaskCoverageGenerator`. If I default the argument in the run's header, that header would then have to include one specific generator just to learn what the table looks like.

So I am moving `DefaultGeneratorTable` out into its own header and source, which becomes the place that assembles the families. The run's header includes that header and the condition-check header. Its constructor gets default arguments, `DefaultGeneratorTable()` and `CheckAllConditions`. I am marking it `explicit` so that a bare `GeneratorTable` does not silently convert into a run. Keeping these as defaults rather than hard-wiring them preserves the injection points that the existing tests rely on. The one file that included the coverage generator header only for the table switches to the new header. The new source file probably also needs adding to the build.

The test should drive a default-built run end to end. With a task `T` that has a `Start` step followed by `Work`, it should report `kGenerationSuccess`, produce one test case, and log the step-coverage and completion lines. Then I add a transition `Bad` on window `Main` whose condition is `#Foo# = 1`. A second default run must then fail with `kGenerationFatal` before generating anything. Its log must be exactly three lines: a condition error naming the transition and window, a continuation line ending in `[W1129]` (because the check's message spans two lines), and "Generation Stopped".